The "Statistics and Route Details" dialog is built during the main window's deferred set-up even though the first screen never shows it, and it also owns the traffic counter reader that the command handler queries. The dialog should be built only the first time it is asked for. The counters should keep a single reader that lives outside the dialog, so commands can read statistics before or without the dialog ever existing.

Right now DetailDialog holds a TrafficStatistics by value. Orvalin::afterShowOneTime creates the dialog, gives its statistics() to commands, and later calls detailDialog->setClient(rpcClient). That ties the counter reader's lifetime to the dialog, so the dialog cannot be deferred. I'll move the reader out. Orvalin creates a TrafficStatistics itself, hands it to commands, and calls setClient on it. DetailDialog's constructor takes the reader as a second argument and keeps it in a QPointer, so it tolerates null or a reader that has gone away. Ticks still send nothing while the link is absent or down. A details() accessor on Orvalin builds the dialog on first request, and only once the reader exists. It also wires session->setDetailDialog at that point, though the route data of the first status arrives before that.

The tests in this file then have to construct their own TrafficStatistics, pass it to the dialog, and set the client on the reader instead of on the dialog. Standalone form, translation and routes tests pass nullptr, since they never tick. Other tests that looked the dialog up with findChild should call window->details() instead. A test should assert that no DetailDialog exists before it is asked for. One thing still needs a look: the routes from the first status come before the dialog exists, yet the session tests still expect them in the tables. Probably the session keeps the last routes and hands them over in setDetailDialog.